The update's work buffers, the run's compressor and the entry writer's per-source reading state all live in a shared global rewrite state. Any writer can reach them, which makes ownership and lifetime hard to follow. It also leaves stale pointers and counters sitting around between entries. Each holder should own its resources and hand them to the code that uses them. The global should keep only what the rewrite really shares.

Right now UpdateBuffers allocates the input and output buffers into engine().rewrite.inputBuffer and outputBuffer. Its destructor frees them and nulls the fields. RunCompressor does the same with engine().rewrite.compressor and keeps a separate ok_ flag. The holder objects only control lifetime, and every consumer reaches the resources through the global. The source reader state lives there as well: source fd, sourceSize, crcRegister, readIndex, fillCount, endOfInput, checkCrc and cryptHeader. Because of this, StoreFileData has to reset those fields by hand on each entry.

I'll move the pointers into the holders as input_, output_ and state_, and expose them through accessors. RunCompressor::ok() then becomes a null check on state_, and ok_ goes away. The destructors just free what they own; no global needs clearing. Callers get the resources through an EntrySource built from both holders. The stored-copy reader becomes a local SourceReader initialised per call, and the encryption header takes checkCrc as a parameter. RewriteState shrinks to active and writtenCount. Everything that read the removed fields still needs a look: WriteNewEntry's callers, the Deflate path's use of method and textFlag, and filesHandled. One case to watch is free on an output_ that was never allocated; it stays nullptr, so the call is harmless. Tests should show that an allocation failure still sets VX_OUT_OF_MEMORY with ok() false. They should also show that stored and deflated entries still produce the same CRC and data.